When the module has no real parallel port to use, it quietly falls back to simulated ports. The same thing happens when LPTWDMIO_BACKEND=simulated is set. A user has no sign that reads and writes go to made-up hardware rather than the machine's own port. A misspelled LPTWDMIO_BACKEND value is also silently treated as automatic. The module should say once per process when it is simulating, and why: either on request, or because no port was found, with a hint to load parport_pc and ppdev. It should also report an unrecognised LPTWDMIO_BACKEND value instead of ignoring it.

Today OpenSession takes a plain std::ostream for messages. The only thing it writes there itself is the note about the kernel having a parallel port but no /parport* node; it also passes the stream on to OpenPpdevBank. When there are no nodes and the kernel knows no port, or when the choice is Simulated, it points session.Bank at driver.Simulated and says nothing. TBackendConfig::FromEnvironment maps "simulated" and "ppdev" and drops any other non-empty value without comment. So the user gets no warning in either case.

Writing a line on every simulated open would spam stderr, because each device open goes through OpenSession. What I need is a sink that remembers what it has already said. I'll add a small TMessages class. It holds the std::ostream as Out for lines that should appear each time, and a mutex-guarded std::set of lines already emitted, used by Once(). The mutex matters because opens can come from different threads. The C-boundary module will hold one function-local static TMessages on std::cerr, living as long as the process does. That way "once" means once per process. FromEnvironment takes the same TMessages so it can report an unknown value through Once as well, since it is read on every open.

There are two notices, so the user learns the reason. One covers the forced case. The other covers the case of no port found, with the modprobe hint. The ppdev-missing message stays on Out unconditionally. It goes with an error return, so repeating it is fine.

While I'm here I want to straighten out the ownership split. At present the session has an OwnBank unique_ptr plus a raw Bank pointer that points either at it or at the shared simulated bank. I'll make the shared state a TSimulatedPorts, which holds just the latches, in TDriverState. Each session then owns a TSimulatedBank built over those latches, so Bank becomes a single unique_ptr. OpenPpdevBank then fills session.Bank directly, which probably means its parameter changes to that unique_ptr and still needs a look. Tests can no longer compare against &driver.Simulated. They'll check that Describe(0) carries PortSimulated instead.

Tests should pin down several things. The exact text of the no-port notice must appear on the first automatic fallback. After the output is cleared, the ppdev-missing message must be the only output. A forced-ppdev open with no nodes must leave Bank empty. A failed ppdev claim must print nothing. On the simulated side, latches written through one bank must outlive that bank and be visible through another over the same ports. An unrelated TSimulatedPorts must still start idle.